The benchmarks time allocate+release pairs for raw malloc, the builtin path, mmgr, new[], calloc and the floor allocator. None of them covers a type aligned beyond what malloc already gives. Hosts do declare cache-line-aligned structures, and `new` on such a type takes the aligned operator forms, so that path has no timing next to its system equivalent. I want pair timings for a 64-byte, 64-aligned type through the system's aligned_alloc and through `new`. They should be named so that the perf report script tabulates them with the other pair results.

Today every pair family goes through plain size-only entry points. RawMalloc, NewArray over unsigned char and mmgr_malloc never ask for more than the default alignment, so none of them reaches the over-aligned operator new. Those forms go through the alignment decision in mmgr_aligned_alloc, which is being pulled out into a shared NeedsOwnAlignment helper so the operators can use it too. A 64-byte alignment is above the 16 that malloc already guarantees on 64-bit Linux and Android, so it lands on the path where the library does its own alignment. That path has no timing.

I'll declare an alignas(64) struct holding 64 bytes, the way a host would. NewAligned does `new Line[n / sizeof(Line)]` and DeleteAligned uses the matching delete[], so the compiler picks the align_val_t operators itself. That beats calling ::operator new with std::align_val_t directly, because it measures what real code would hit. For comparison, the system side calls std::aligned_alloc with alignof(Line) and frees with RawFree. That family is only valid if the size is a multiple of the alignment. I'm only timing 64 bytes, so the condition holds, and the element count comes out as exactly one Line.

I won't fold these into kPairFamilies. That array is crossed with all six kPairSizes, and sizes like 16 would break aligned_alloc's multiple rule and give zero Lines from the division. Instead I'll add a separate loop in RegisterAll over the two new families, each registered at size 64 under "pair/<name>/64". That keeps the existing name scheme, and I'll note it in the header comment. The code needs `<new>` for the aligned operators.

Correctness of the aligned operators, meaning the accounting, the alignment and the rejection of bad alignments, belongs in the entry-point tests, not here. Those tests cover alignments of 64 and 4096 among others, and over-aligned Tile objects and arrays. Here I only need the two benchmarks to register and run under the expected names. It's also worth checking that perf_report.sh parses a family name with a hyphen in it.